The startup test fills the login dialog's user name and password with raw key clicks that reach the fields even when an operator could not type there. Typing in tests should be checked the way button presses already are, so a broken login page fails visibly.

In everyRowIsWrittenAtTheEnd, the modal answer types "admin" into edtUseName and edtPassword with QTest::keyClicks and only then presses btnOK through operatorClick under QVERIFY. keyClicks sends events straight to whatever pointer findChild returns. It does not check whether the field is shown, enabled or reachable, and it reports nothing back. So the click is checked but the typing is not. A renamed field would likely give a null pointer and an unclear failure instead of a clean QVERIFY message. I want typing to go through a helper shaped like operatorClick: operatorType for text and operatorKey for single keys. Each returns whether an operator could really have done it, and QVERIFY wraps the call.

QVERIFY inside the lambda is fine because the lambda returns void. The same swap is needed wherever other tests use keyClick or keyClicks, including the Escape and Return paths in the dialog tests. A test of the helper itself should pin down that typing into a null, hidden or disabled editor returns false. It should also check that normal typing still emits one change per character.